Several source files each define their own private is_blank and trimming helpers, and their definitions of "blank" differ. Some accept only spaces and tabs, some also accept newlines and carriage returns, and one accepts the full ASCII whitespace set. This duplication is easy to get out of step. The helpers should come from one shared place, and each caller should keep its current meaning of blank.

In this file, is_blank treats space, tab, newline and carriage return as blank. That matters because a list may be written over several lines. Other files define is_blank as space and tab only. The XML reader uses the same four characters as here, and name validation also counts vertical tab and form feed. If I collapse everything onto a single "is_blank", I would silently change behaviour somewhere. So the shared text header needs separate predicates for each meaning, and each caller binds to the one it already uses. Here that is the line-blank variant, which stays four characters. I make it constexpr and add a comment explaining why newlines count.

Other files move to base::is_blank, base::skip_blanks, base::trim_blanks, base::trim_line_blanks and base::is_ascii_space. The shared header has to provide exactly those semantics. A test should pin down each predicate's exact character set. For this file, it should check that a list split across lines, including CRLF line endings, still parses while the other error codes stay as they are.